When a restore fails partway and is rolled back, temporary files can still leave leftover "-journal" companions behind in the data directory. Those strays clutter the directory and could confuse later opens or restores. A failed restore should leave the data directory as clean as it was before.

In ReplaceFiles, the giveUp lambda handles failure. It deletes every temp path collected in temps, then the restore journal's ".new" file, then syncs dataDir and reports the failed file and its cause. What it never touches is anything beside a temp file. The temps are probably SQLite databases, or are opened as such somewhere during staging. That can create a rollback journal named after the temp plus "-journal", and that journal outlives the cleanup.

My fix is to remove t + "-journal" for each temp inside the same loop, before the dir sync, so one syncDir covers both. QFile::remove on a missing file just returns false, which is harmless, so I don't need an existence check. I'm not sure whether WAL mode ("-wal"/"-shm") can also apply; I still need to check that. A test should force a failure after a temp and its journal exist, then assert that neither file remains in dataDir.